When an assimp mesh is converted into a koTriMesh and a vertex gets refused partway through, the conversion leaks the vertex buffer it allocated. Conversion should clean up after itself on every exit path so that repeated or failed imports do not steadily leak memory.

Right now convertMesh allocates the koVertexBuffer with a bare new into a raw pointer, sized from source.mNumVertices. It then loops over the vertices, transforming positions by world and normals by the inverse-transpose matrix. If a vertex is refused inside that loop and the function bails out early, nothing ever releases the buffer. The leak is on that path only. On success the buffer is presumably handed to the mesh.

I want ownership tied to scope instead of adding a manual delete at each early return, which is easy to miss when another exit is added later. ko::koPointer, from koPointer.h, looks like the project's reference-counted holder. I still need to check how it behaves when the buffer is passed on: whatever takes it must keep its own reference, or hand-off must work through koPointer. I also need to check any raw uses of vertices later in the function. A test should feed in a mesh with a vertex that gets refused and confirm the buffer is freed, while normal conversion still produces a valid mesh.